The monitor runs outside tools such as sfdisk, mkfs.fat and blkid, and several things go wrong. If a program exits without reading the input the monitor sends it, the write can raise SIGPIPE and end the monitor. A time-out or a cancel kills only the program itself, so helpers it started keep running. The drive list gives no model names and does not explain why a disk is missing. A missing tool is found only partway through a format. Each of these should be handled, with clear causes given to the operator.

Right now ExternalRunner::run spawns the program with pipes for its input and output. It writes the script into the input pipe and waits, with a time-out. Nothing protects the write. A program like true, which exits without reading, or head -c 10, which reads a little and quits, leaves a closed pipe behind. The next write raises SIGPIPE, and unless the monitor ignores that signal it ends the process. On a time-out only the spawned pid is killed. If the program started a helper, as sh does with "sleep 30 &", the helper survives and may hold the output pipe open. The pipe2 failure paths also return an empty result with nothing logged, so the cause reads "could not be started" with no reason given.

For SIGPIPE I prefer blocking it on the calling thread only while the input is written, rather than ignoring it process-wide. The monitor's global disposition stays untouched, and other threads are unaffected. The write then fails with EPIPE. Before the mask is restored, any SIGPIPE raised meanwhile has to be drained with sigtimedwait. One that was already pending beforehand is left alone. The child must not inherit the blocked mask or an ignored disposition, so the spawn attributes should reset them. The result needs a way to record that the input was refused, and cause() should report "exit 0 without reading all of its input".

For the helpers, the program gets its own process group at spawn. Time-out and cancel then kill the negative pid, and also the pid itself in case it left the group. Reaping should be bounded. A program stuck in the kernel on a dead drive might not die, and the monitor must not hang waiting for it. A cancelled run reports "stopped: the work was given up", which is distinct from a time-out.

For the drive scan, sysfs vendor and model (or name, for MMC) should be trimmed and joined, so the test expects "SanDisk Cruzer Blade". The scan should also log one debug line naming what it offers and what it leaves out, with reasons. The line is repeated only when something changes. For canFormat, every tool on the path (sfdisk, mkfs.fat, blkid, mount, umount, sync, eject) should be located up front. A missing one is reported with its package, ending with "the stick cannot be prepared on this PC." I still need to check what canFormat checks today and how the non-root case is reported.

The tests should pin down each of these behaviours. Running true, head and sleep against a 1 MiB input checks several things. The result must be started and not ok. The output sizes must be 0, 10 and 0. inputRefused must be set with exit 0 for the first two, and sleep must time out at 300 ms. Afterward the thread mask and pending set must hold no SIGPIPE. The group test reads the helper pid from the first line of output and polls /proc/pid/stat until the helper is gone or a zombie, both after a time-out and after a cancel raised from another thread.

The tool test can only run fully as root. Otherwise it expects "need root rights". As root it builds a folder of symlinks with one tool left out at a time, points the runner's search folders at it, and restores the system folders afterward.